Tables that no view shows have their list kind and key count written out by hand at every call site, such as a bare "3" or "1, MVT_SV" next to the defs. These can drift from the table and go unchecked. Each table should carry one record of how it is bound, used everywhere, and a test should check it.

Right now this base form's CreateBinding takes a raw KvSNMPVarDef pointer, a key count and an item type that defaults to MVT_UMV. Every dialog repeats those facts. The member editor passes MemberEditDefs, 1, MVT_SV, and the server group control passes 3. Nothing ties those numbers to the table's actual key columns. The definitions header is gaining a DefinitionBinding record (Defs, Kind, Keys) for each unbound table. So I'm adding a CreateBinding overload that takes one of these and forwards to the existing three-argument form, passing table.Defs, table.Keys and table.Kind. I'm keeping the old signature rather than replacing it, because other callers probably still pass raw tables. The header now needs to include the definitions header.

Call sites such as TMSInformationForm, TMSEditForm and TfrmACCServerCtrl switch to the named bindings. The test walks every definition table. For each table that has a binding record, it counts the NotAccess columns and checks that count against Keys. It also fails any table that neither a Generic view row nor a binding covers.